The effects panel keeps its own private helper for making named labels, and the About dialog has another one just like it. Every window ends up reinventing "create a widget and give it an object name". I want one shared way of doing this, used the same way by the effects code and the dialogs, so that naming stays consistent and automation can keep finding widgets by name.

Right now the border tab builds each caption through makeEffectsLabel, which lives in the effects panel parts. It creates a QLabel with the given text and parent and sets its object name. The About dialog has an anonymous-namespace label() that does the same thing, and makeEffectsToggle builds its QPushButton and names it by hand. That is three copies of the same pattern. I'm moving these call sites onto the shared app::namedLabel and app::namedButton in widgets/controls/named_widgets.h and dropping makeEffectsLabel completely. Keeping it as a thin wrapper would only add a fourth name for the same thing.

In this tab the change is to include the header and swap the call. The "..." text, the Label_EFFPI, Label_EFFPJ and Label_ShadowColor names, and the group parent all stay exactly as they are. Removing makeEffectsLabel means every caller has to move over, including the animations, panel and slot-row code. I should check that its declaration is removed from the parts header too. A test should still find each label by its object name, holding the same text.